`kcad convert` accepts any output extension. An unrecognised one, or `.WRL`/`.POV` in capitals, quietly writes a project file instead of a clear error. It also lets the output name the input file, replacing what it reads. Both should be refused as usage errors.

Right now `runConvert` only refuses an output whose extension is empty. Anything else goes to the export. According to the export's own behaviour, any name it does not know as a world or scene gets a project written. So `out.txt` or `scene.WRL` yields a `.ray` project under the wrong name, with no complaint. I will accept `ray`, `dxf` and `obj` in any case using `textio::equalIgnoringCase`, since those are recognised that way. I will take `wrl` and `pov` only in small letters, because that is the only spelling the export treats as a world or scene. A comment will record why. Teaching the export new spellings would be the bigger change.

For the overwrite, I will add a shared `isSameFile` built on `std::filesystem::equivalent` with an error code. It catches a different spelling of the same path, symlinks and hard links. A missing output reports an error and counts as different. `runRender` gets the same guard plus a `.png` name check. Tests should pin down that `.WRL`, an unknown extension and output equal to input all return `exitUsage`, and that `.OBJ` passes.